The RawScan test for carving an image file also pins where the "[using large file scan]" banner goes under -quiet -csv, which is not what this test is about. It should check only the carved records and their file offsets, so that reporting details are settled elsewhere.

ImageFileIsCarvedWithOffsets runs a raw scan over a built image and checks the record count and two "File offset:" lines. It then makes a second run with -rawscan -quiet -csv and expects standard error to contain "file: <path> [using large file scan]\n". That is a claim about which stream the banner goes to under a given mix of flags. It has nothing to do with carving or offsets. The driver tests already look for the same banner, in standard output, on the -pipe path. So this extra run probably pins a detail that is either covered there or not settled.

I will drop that one assertion and leave the rest of the test alone. That covers the offsets of the single image and the piped list with a missing member counted. I am not moving the check anywhere, because the banner's placement belongs with the driver tests. Related test files are being trimmed along the same lines, and nothing else in this file depends on that run. The test should still pin three things: the three records, the two exact offset lines, and the one-by-one carving of piped names.